Two problems with profiles. Typing a profile's name without the ".kvp" extension in the open dialog does not load it, even though a file with that name and extension is in the profiles folder. Also, after saving a profile, the iButton key the user selected in the key list stops being selected, so the delete button no longer removes it. Both should behave as the user expects.

The existing FilesProfiles tests cover picking a saved profile through the dialog, which then reports "Профиль успешно загружен". Typing "abc" in the profiles folder when only "abc.kvp" exists probably makes mLoadProfileClick open the path exactly as typed, and that fails. A real file dialog could add a default suffix, but the tests feed the path through the dialogs stub. So the load handler itself should try the name with ".kvp" added when the typed path has no extension and the bare file does not exist. A path that already has an extension, or a file that exists without one, should still be used as given. I need to check how the save path names its files so both sides use the same suffix.

For the key list, saving probably rebuilds or re-reads lbIbAddrList, and that drops the current row, so btnIbDel then has nothing selected to delete. The fix is to keep the selection through the save, or not to rebuild the list at all. One test renames a saved profile to "abc.kvp", resets to defaults, opens "abc", and expects success with edWritePeriod back to 45. The other selects row 1, saves, clicks delete, and expects only "0000000000000A01" to remain.